When getCharacter waits for more input, it busy-spins on a pause instruction for the whole watch window. On a loaded or single-core machine, that spin can starve the thread that is supposed to deliver the input, so reads stall or slow down. The wait should let other threads run and must still react quickly when input arrives.

Right now getCharacter reads g_inputChunks while it holds o_g_charInFifoMutex. It then drops the mutex and loops until the counter changes or kInputWatchUs microseconds pass. The loop body is cpuRelax, which is just __builtin_ia32_pause on x86 and does nothing on other targets. So the thread keeps its core for the whole window. If the thread feeding the FIFO needs that same core, it cannot run until this thread is preempted. The wait meant to catch input quickly ends up delaying it.

I'll replace the pause with sched_yield and include sched.h. That keeps the low-latency check of the chunk counter, but hands the core to any runnable thread on every pass. The deadline and the acquire load of the counter stay as they are. I could block on a condition variable instead, but that means changing the producer as well. Yielding is the smallest fix. cpuRelax has no other callers here, so I'll delete it. A test should pin two CPUs, or one, and check that input arriving during the watch window is seen promptly and is not delayed until the deadline passes.